When a chip is programmed with verification, the per-chip record line says only whether each segment was recorded, not what listening to it back found. The similarity, delay, level, missing head and tail, silence and clipping figures for each verified segment should go into that record, so a batch can be audited afterwards.

SegmentsOf builds a SegmentRecord for each used list row from the chip outcome. It looks reached rows up in the run summary and fills in a reason when a row was not recorded. The outcome now also carries verified, a list of verify::SegmentOutcome, and SegmentRecord has an optional verify field that is written only when present. So I index the outcomes by segment.row in a map, the same way reached is built, and for each row I look it up. If a row has an outcome, I copy its report into a records::VerifyRecord field by field. That keeps the records module from depending on the verify types. Rows with no outcome, for example because verify was not requested or the run was cancelled early, leave verify empty, so their lines stay as they are now.

I copy the report even when heard is false. The report is then not ok and carries its reason, and ok=false in the record is the honest value. Its figures are probably zeros, though that is worth a check. Tests should pin down two things: a row with an outcome produces a verify object with the fixed decimals, and a row without one has no verify key.